The sandbox server points every auxiliary service host, including tracking and the QoS collector, at the same bare host value, but nothing in the sandbox answers telemetry traffic. The client's telemetry initialisation is also empty. We want the client to send its tracking and QoS events to the sandbox, and the sandbox to receive them, so telemetry behaviour can be tested locally without the real platform.

Right now writeRunConfiguration writes the same value h into Hosts/ for liveroom, iplocation, httpdns, tracking, qos, clock, logupload and homework. Elsewhere in the function h is written with "http://" prefixed, as in the miniH5 entry, so h is probably a bare host:port. The client probably builds the URL with a scheme of its own. For tracking and qos that scheme is HTTPS on the platform, and the sandbox serves plain HTTP, so a bare host would likely send those requests to a scheme the sandbox doesn't speak. The fix is to split tracking and qos out of the loop and write baseUrl() for them, which I take to include the http scheme. The other six keep h. Changing all of them to baseUrl() would risk breaking services that probably expect a bare host.

The sandbox also needs somewhere to receive these events. I'll add a TelemetryService next to the account, lesson and launch services: construct it in the SandboxServer constructor and expose it through telemetry(). On the client side, initTelemetry installs KeTelemetry with the app version and a callback that returns the current user id. A test should check that Hosts/tracking and Hosts/qos hold the full base URL and the other six keys still hold h. It should also check that an event posted from the client shows up in the sandbox telemetry service.